In the report view, an empty list with columns wider than the control still shows a horizontal scroll bar. It also draws grid lines across every empty row slot, so an empty list looks like a table of blank rows. An empty list should show its header as far as it fits, with no sideways bar and no lines beneath. The bar should appear once rows exist and the columns are wider than the view, and go away again when the last row is removed. Grid lines should only sit under real rows.

Right now `render_header` decides on the horizontal bar, and only when it rebuilds the header image (forced, or after the width changes). In view 0 it compares the header width, widened to `total_width_` if that is larger, against `content_rect_.width` plus `geometry_tolerance`. It then toggles `h_bar_`, sets `rows_clip_.height` to the full content height or 10 less, and clamps or resets `h_offset_`. Row count plays no part, so an empty list with wide columns gets a bar. Because the decision only runs on a header rebuild, adding the first row or removing the last would not change the bar anyway.

I'll move this logic into its own member that also requires `rows_.count() > 0`, and have it report whether visibility flipped. `render_header` keeps calling it where it did. `on_height_changed`, which probably runs as rows come and go (worth confirming), calls it first and only re-renders rows and composes when the bar actually appeared or went. The call has to come before the vertical bar maths there, because `v_bar_` reads `rows_clip_.height`, which the horizontal bar shrinks by 10. Rebuilding the header image just to re-decide the bar would be wasteful, which is why I'm not simply forcing a header render. The offset clamp against `-h_bar_.maximum()` and the reset to 0 when hidden stay as they are.

Separately, `paint_row` draws grid lines for every slot. I'll draw them only when `valid_index(row)` holds, and leave the focus cue call alone. Tests should check that an empty, wide list has no bar, full clip height and blank slots. Adding a row should bring the bar and a 10-pixel-shorter clip. Removing all rows should hide it and reset the offset to 0.